Every time a dataset is reopened in the isosurface engine, the output buffers its chunks used stay alive on the render-to-texture object. Each buffer keeps its texture, and in pbuffer mode its pbuffer too, so graphics memory grows with every load. Clearing the chunks should give these buffers back, so that reopening the same dataset repeatedly keeps a constant number of live buffers.

Today GLRenderToTexture only frees its buffer targets in its destructor. That destructor walks buffers_, and fbo_ is reset after the list is cleared. Nothing lets a caller hand back a single target. IsosurfaceEngine::clearChunks drops the chunks, but their outputTargets stay in buffers_. I want a per-buffer release on the render target. Destroying the whole object on every load would also throw away the framebuffer and the other targets. The release takes down exactly what a record owns: the buffer, the texture if ownsTexture says so, and record->pbuffer. In kPbufferMode it also removes the entry in pbuffers_ whose GetTexture() matches the record's texture.

Edge cases. Null or foreign pointers return false. So does any call while capturing_ is set. If the released record is currentBuffer_, that pointer and targetIsBuffer_ have to be cleared, and currentPbuffer_ likewise if its pbuffer goes. I search buffers_ from the back and erase through the reverse iterator's base. The header needs the declaration and a bufferCount() accessor. A test should check the refusals and the pbuffer count dropping by one only in mode 1. It should also check that the remaining target still renders, that repeated dataset loads keep the count steady at twelve, and that clearChunks brings it to zero.